Several short functions in the style helpers are written as one-liners with the body on the same line as the signature. This is inconsistent with the multi-line functions around them and with the project's formatting rules. Bring them into line so the formatter leaves the file clean, with no change in behaviour.

The one-liner functions are registerIconResources, systemBlue, systemGray, white and windowBackground. Each is written on one line, body and braces included. Neighbours such as secondaryLabel and font already put the return on its own line inside braces. This mixed style is what a formatter configured to disallow short functions on a single line would flag, probably clang-format with that option set. So the file likely fails a format check or gets rewritten whenever someone runs the tool.

The fix is purely mechanical: expand each body onto its own indented line. Every return value stays exactly as it is, including the RGB components and the palette roles. Q_INIT_RESOURCE(icons) is still called from the same static function. I won't loosen the formatter setting to accept one-liners, because the rest of the file already follows the expanded style. Other files under the same configuration probably need the same treatment and still need a look. There is no behaviour to test beyond an existing build and a clean formatter run over this file.